Datalog readings can get the wrong time stamps. Today the computer's clock is read only as local wall time, and the run's first reading is estimated by a bound that assumes local time moves steadily with the poll's elapsed timer. That assumption breaks when the clock is stepped, when the time zone changes its offset, when the computer sleeps while the meter keeps measuring, or when a block of readings is lost on its way. Each reading should carry the local time the meter actually took it, as the computer's clock stood then, so that logged times can be trusted.

At present RealClock::now builds a civil millisecond count from QDateTime::currentDateTime, and ticks comes from a static QElapsedTimer. Local time is the only wall reading available, so anything that relates ticks to wall time mixes the true passage of time with zone shifts and clock steps. The elapsed timer probably also stops counting, or at least is not guaranteed to count, while the machine is suspended, but the meter goes on measuring. The datalog code in the other file then stamps readings from one pollMs and a bound moved on by ClocksApart, which only holds if nothing jumps.

I want to separate the two things. utc reads CLOCK_REALTIME, ticks reads CLOCK_BOOTTIME so the count keeps going through suspend, and civilOf turns a UTC instant into local civil milliseconds. To avoid a QDateTime conversion on every call, civilOf caches the offset for the last whole second. FloorDiv is needed so that instants before the epoch fall into the right second. ticksEpoch gives the UTC value of tick zero: I read ticks, utc, ticks up to five times and keep the pair with the smallest spread, stopping early at zero, so that a preemption between the reads cannot skew the epoch. With this, a reading's tick plus the epoch current when it was stamped gives a UTC instant, and civilOf gives the local time the zone had then. Stepping the clock changes the epoch, and a change in zone offset shows up in civilOf, not in the ticks.

The Clock interface must change to match. now goes away in favour of utc, civilOf and ticksEpoch. The test clock ClockWithEvent forwards all of them, and VirtualClock keeps utc_ instead of now_. It gains setNow, which moves utc_ so that the civil time equals the value given, and its reset clears zone_. Callers that used now need a look. The datalog side drops AddSeconds and TakeDatalogCount and asks counts with the ticks they were asked and answered at. StartDATALOG_Proc begins the run's times before the start command.

Tests should run whole datalog runs on the virtual clock and pin down several cases: stepping the clock mid-run, changing the zone offset, a slow answer to the start, a late first poll, and a lost block. For each reading the stamp should be within one interval, or one second, of the civil time the tick maps to. Neighbouring readings should not be stamped in the same second when they were taken in different seconds. Values should line up with the readings the meter took.